In the quick order window, refreshing one row of the preview grid is slow and makes the grid flicker. Each time a row is refreshed, the grid is notified once for every column: the tick, barcode, name, brand, status, list price, net price, total and state text. When a whole order is matched or re-matched, the grid repaints many times per row. I want a row refresh to reach the grid as a single update, with the same values in the cells as today. Unmatched rows should still show empty cells for every column except the tick and the state text.

Right now refreshRow writes each column of the preview dataset separately with m_preview.setValue(index, COLUMN, ...). That is nine calls per row, covering SEC, BARKOD, ADI, MARKA, DURUM, LISTEFIYAT1, NETFIYAT, TUTAR and ISLEM. Each call probably fires its own change notification, so any grid bound to m_preview reacts once per field. Refreshing the whole list multiplies that by the row count. The values themselves are correct. The cost comes from how they are delivered.

The dataset already supports record-style editing: position on a record, edit it, set fields by name, then post. If I do setRecNo(index), then edit(), then setFieldValue for each field, then post(), the grid should hear about the row once, when the post happens. I need to confirm that setFieldValue inside an edit really holds its notifications until post. I also need to confirm that post leaves the current record where the rest of the window expects it. Moving the record number may affect code that reads the current row, and that should still be checked. Writing into a shadow copy and swapping whole rows would also work, but it would duplicate machinery the dataset already has.

The values should stay exactly as they are. Every candidate-derived field is null when item.chosen is negative. A small lambda, matchedValue, will return either the value or an empty QVariant, so each field does not need its own ternary. One difference is that the text and number lookups, and the TUTAR computation, will now run even for unmatched rows, whose results are then thrown away. Before, the total came out as 0.0 and the lookups were skipped. So textOf and numberOf must tolerate r being -1, and I should check that they do.

A test should refresh both a matched row and an unmatched row. It should assert the field values, including TUTAR rounded to two places and nulls in the unmatched row. It should also count the change signals and expect one per refreshed row.